The simulated-radio tests spell out every command round trip as a write of hex bytes followed by one read-and-compare per expected frame. A command that answers with a response plus several events takes half a dozen lines, and the same few sequences are copied from test to test. The intent, "this command gets exactly these frames back", is hard to see, and a failure does not say which exchange went wrong. I want these tests rewritten so each round trip reads as one statement. Failure messages must stay at least as informative, and no test may lose any check it makes today.

Today each test in the fault suite talks to the virtual BLED112 through the HostLine: `line->WriteHex(...)` sends a command, then one `EXPECT_EQ(line->ReadFrameHex(), ...)` per frame checks the answer. A GATT read is one write and two reads. A system_get_connections is one write and four reads. The silent-air test advances the radio clock by 1000 ms and then asks `FramesBeforeHello()` for nothing. Two tests, stray bytes and half a command, repeat the same five steps almost word for word: write bytes that are no command, wait for the radio to log them with an empty name, compare the logged bytes, then prove a hello still gets its answer.

None of this is wrong. It is noise. Most of the lines are transport, and the thing a reader cares about, the pairing of a command with its frames, is spread over several statements. I want a HostLine member, `Exchange(command, {frames...})`, that writes the command and reads the expected frames in order. It should return a `testing::AssertionResult`, so tests wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. It lives on HostLine, not on the fixture, because the close-during-a-command test talks to a second, reopened `HostLine` and needs the same thing. The system, GATT and DFU suites use the same pattern, so they switch over too. Most GATT cases also start with `Start(TestScenario()); ConnectHrm();`, which can move into a small fixture's SetUp.

Going from `EXPECT_EQ` to `EXPECT_TRUE` loses gtest's expected-versus-actual printout. So the failure result must name the frame's index and show both hex strings. Otherwise the rewrite makes failures worse, not better. It should stop at the first mismatch rather than keep reading, since later frames would be misaligned and a blocked read would only add a timeout to the real cause. Streamed messages such as "the connection is echoed" still attach to the `EXPECT_TRUE`. Where the old code used `ASSERT_EQ` on the setup discover in silent air, I keep `ASSERT_TRUE` so the test still stops early.

I do not force every read through the new call. The lost-frame test's second read carries its own message on each frame ("the first read's value is lost", "only once"), and folding them into one call would drop that distinction. So it stays as a write plus separate reads. The garbage test reads eight raw bytes with `Read(8)` because the garbage is not a frame, so that stays too. The ignored-hello test's first hello gets no answer by design, so it stays a bare write followed by `WaitForCommand`.

For the silent wait I add a fixture helper, `FramesWithinMs(ms)`, that advances the clock and returns what arrived. That turns "advance, then check empty" into one readable expectation. The repeated drop-and-recover steps become a free function, `ExpectDroppedAndTheLineRecovers(radio, line, hex)`, which keeps the `ASSERT_TRUE` on the dropped command. Because that is a void helper, the ASSERT only leaves the helper, not the test. That is acceptable, since nothing in the caller follows it.

What must hold afterwards is that every byte string and every frame order checked before is still checked, and that the tests behave as before. The one thing worth checking by hand is `Exchange`'s own failure text. A deliberately wrong expected frame should report the index along with the expected and actual hex, and a missing frame should fail rather than hang past the line's read guard.